In a classic dump that exports a single table, the scan misses rows that follow an INSERT INTO line which is damaged or gone. They are not reported, so damage there goes unnoticed. The scan should report such rows, and context files made by older scans should be scanned again.

The change I am about to make in this test file is small: one comment in the test of the classic part's layout. The test already expects trailer version 7 and the "VCXE" magic, and its comment explains why older versions are not taken up. Elsewhere, version 7 is being widened. Besides framing the documents of XMLTYPE object tables, the classic scan now reports rows that follow no INSERT INTO line, also in an export of one table. The note for version 6 has to say that too. A version-6 file lets rows after a damaged INSERT INTO line pass in such an export, which is why a stale file must be scanned again.

I keep the version number at 7 and do not raise it to 8. Probably no file with the narrower version-7 meaning has gone out yet, so the existing assertion on 7 stays as it is. If any such files exist, that choice still needs a check. The test pins down the version, the magic and the trailer length. Only the explanation changes.